The database class has grown a long run of record-0 layout setters next to its record and file handling: search options, quick-search field, sort keys, field types and lengths, filter rows, views and layout replacement. That makes the class hard to read, and the layout rules (which changes mark the database modified and which do not) are scattered through it. The wanted outcome is that layout settings are reached as one distinct part of a database, with the same behaviour as today, and that every caller, including the test suites, keeps working against that grouping.

Today the database class declares the layout operations directly: RememberPosition and RememberFoundColumn write info fields without setting modified, while SetSearchOptions, SetSearchField, SetQuickSearchField, SortByOneField and the others write into info and set modified to 1. Callers call them straight on the database, for example db.SetFieldType, d.db->SetCurrentView and d.db->ReplaceLayout. I am moving that group behind a Layout() accessor backed by a new database_layout header, so the database class keeps records and file handling and the layout rules sit in one place.

I prefer one accessor over keeping forwarding wrappers on the database. Wrappers would leave the long surface in place and give every operation two names. Because the method names themselves stay the same, each call site only needs a mechanical rewrite from db.X to db.Layout().X. The catch is that the layout object has to share the database's info and modified state. It cannot hold a copy, because GetInfo and IsModified still have to see its writes at once. The exemptions from the modified flag for the remembered position and found column must carry over unchanged.

This file is a Qt test for the database properties dialogs, and it calls SetFieldType, SetQuickSearchField, SetCurrentView and ReplaceLayout directly. All of those move to Layout(). So do the list-command tests, the scripted design dialog and the engine's LayoutSettingsTest. LayoutSettingsTest is the test that pins the behaviour: every listed change through Layout() must still mark the database changed. Here, extrasGoIntoTheWorkingCopy should keep checking that IsModified is 0 before Layout().ReplaceLayout and 1 after it, and that startView becomes 2. Other callers across the project probably need the same rewrite, and I still need to look for them.